The real-clock sleeper is an OS-specific implementation, yet it sits in the portable `platform` namespace beside the abstract `sleeper.h` interface. It should belong with the Linux platform code, so the shared layer carries only the interface and the real-clock poller test keeps working.

Today the concrete `SystemSleeper` is reached as `platform::SystemSleeper`. The Linux platform file probably builds the real `Platform` with one. That puts an implementation that depends on the OS in the layer that is supposed to be portable. I am moving it under `earshot::platform::linuxos` with its own header in the Linux directory. The Linux platform source then includes that header directly instead of getting the type through the generic headers. Since I am editing that include block anyway, I am sorting it alphabetically, because it had drifted out of order. The only effect is on readability.

Other code that names `platform::SystemSleeper` has to switch to `platform::linuxos::SystemSleeper`. That includes the poller test that drives `--install` on the real clock. I still need to search the project for other callers and for any leftover copy in the generic sleeper files. The test should still show that `RealClockSamplesAFewTimesPerSecond` passes with the relocated sleeper. That proves the behaviour did not change with the move.